The database's schema record is reached through a one-letter member named `g`, and the test fixtures copy that name: `g_` for the schema pointer, `g` for parameters, and `root->g` when a test opens a second database. When you read a test, `g_` says nothing about what it holds, so you have to look up what it is. The schema member on the root is being given a descriptive name. The put tests should follow so they read `schema_` and `root->schema` everywhere. These are the same tests with the same checks, and nothing they assert changes.

The put tests reach the database schema in two ways. One is the fixture's `g_` pointer, which they pass to `RecordModel`, `idb_master_lookup` and the `all` helper. The other is `&idb_get_db_ctx(t, id)->root->g`, which they use when a test opens its own database, as in the "copy" and "manual" cases. Both names go back to a root-context member called `g`. That member is being renamed `schema`, so every `->root->g` here will stop compiling. The fixture member behind `g_` is being renamed as well, probably in the shared `AccessFixture`, since other test classes that derive from it use `schema_` too.

The work in this file is mechanical. I replace `root->g` with `root->schema` at the two places that open a second database. I replace `g_` with `schema_` in the `RecordModel` constructions, in the `idb_master_lookup` calls inside the chain test, and in the byte-for-byte comparison. That comparison calls `all(name, cg)` against `all(name, g_)`, and `all`'s own parameter in the fixture header is being renamed from `g` to `schema`. The local pointers `cg` and `mg` keep their names. They are short and local, and in context they clearly mean "the copy's schema" and "the manual database's schema", so renaming them would only add churn.

I could have kept `g_` as an alias on the fixture to shrink the edit. But then two names would mean the same thing, which is exactly the confusion the rename is meant to remove. A reader of `RecordModel`, whose `schema()` accessor already returns the stored pointer, would also see one field named two ways. A full rename costs a few more lines now and leaves the tests with a single way to say it.

The edge case to watch is where `g_` changes. `NumericKeyScanTest` reassigns the fixture pointer after opening "ledger", and `NodeList` uses a `global` value member rather than a pointer. Those belong to other test files that are changing alongside this one. In this file, every place that takes the fixture's schema should simply switch to `schema_`. I should check that no place here writes to the fixture pointer, and that no helper or stray `->g` still refers to the old names in the macro arguments.

Beyond this file, the rename has to reach every user of the root's schema member in the library and its tests. That means `RecordModel`'s member and `rebind`, the scan, info, record and command tests, and the fixture header's helpers such as `master_recno`. If the compiler finds a `->root->g` I missed anywhere, the build fails loudly, which is the right kind of failure for a rename.

No new test is called for, because behaviour does not change. What has to hold is that every existing put test still compiles and passes unchanged. Those are the byte-for-byte agreement with the sample, the refusal order, missing manual masters, sorted chains with automatic masters, the two randomized model runs, and the two-session wait. The randomized runs use fixed seeds, so they stay reproducible and serve as the regression check that the model still reads the same schema.